The chart's trace is drawn with a stock line series. It handles gaps badly and repaints slowly, so it is being replaced with a custom trace item. The marks still place themselves through that series. They have to keep sitting exactly on the plotted trace and keep the same look once the series is gone.

Today ZMark::reposition and valueScenePos both call m_chart->mapToPosition(m_value, m_view->series()), so they depend on the line series the view owns. The view is dropping that series for a ZTraceItem attached to the same axes, and series() goes away with it. The mark needs another way to turn a chart value into chart coordinates. I'll have the view answer that through chartPosition(value) and not let the mark reach into the trace item. That keeps the mapping in one place, so the mark and the trace come from the same axes. The QLineSeries include goes too.

Repositioning still runs only when both m_chart and m_view are set. The view's layoutTrace now fires on plot-area, range and tick-count changes, and it probably calls repositionMarks. Someone still needs to check that. A test should pin down that a mark's valueScenePos lands on the plotted point, including next to a gap. The view's "looks as before" comparison also has to pass.